The OpenGL device tests have grown repetitive and slow. Two tests draw almost the same scene of overlapping, rotated, semi-transparent quads: one compares batched against unbatched drawing, the other compares a kept frame against drawing straight into the window. Each builds its own device and scene. Runs of single pixel checks are also spelled out line by line. I want these tests condensed so the suite is shorter and quicker and there is less to maintain. The same properties must still be checked: the same picture with or without batching, and with or without a kept frame.

Right now the batching test draws 300 quads through a `Frame` helper and records one draw call. It then sets `VELMORA_GL_NO_BATCH`, remakes the device and draws again, expecting `kQuads` calls and identical RGBA. The window test builds a different 40-quad scene. It draws it once into a kept frame, then remakes with `Remake(false, false)`, which probably turns off screenshots. It draws the scene again by hand with `Clear`, `BeginScene` and `EndScene`, reads `WindowPixels`, and allows each channel to differ by at most one. The two scenes exercise the same path, so each device setup and scene is paid for twice. The point-sampling test is a third full setup. It draws a two-texel texture both ways and checks for hard edges against a blended middle.

I plan to merge the two scene tests into one. A single lambda takes a `present` flag. It creates the texture, clears, begins the scene, sets colour op, blending and point sampling, and draws the 300 quads with alternating cull mode. With `present` it calls `Present` and returns `Shot()`. Without it, it returns `WindowPixels()` straight after `EndScene`, and the caller presents afterwards. The texture must be made inside the lambda, because every `Remake` probably drops the earlier textures. A `Frame` wrapper would not fit here, because the window path has to read pixels before presenting. Inside a lambda that returns an `Image`, `ASSERT_TRUE` cannot be used, so the `BeginScene` check becomes `EXPECT_TRUE`.

The order matters. I first draw the batched frame with the default device and expect one draw call. Next I remake without screenshots and draw the window frame. I expect one call there too, and `SaveScreenshot("none.png")` must fail because nothing is kept. I compare the window pixels with the batched frame, allowing at most one step per channel, as before. The comment about the software rasteriser rounding blends in the window's own pixel format stays. Last, I set the no-batch variable and remake. The environment guard is scoped, so it stays in force to the end of the test and must come after the other two frames. That frame must match the batched one exactly and take `kQuads` calls. The window comparison now runs on the 300-quad mix rather than the old 40-quad one. That is a denser scene, so it covers at least as much.

The point-sampling test goes. The placement test still counts a split at each change of sampling among its ten draw calls. Whether hard texel edges are still pinned down somewhere needs a look before I drop it. If nothing else covers them, a small pixel check could fold into an existing frame.

For the repeated `ExpectPixel` lines in the placement test and the full-screen test, I loop over a braced list of `std::tuple{x, y, rgb}` with structured bindings. That needs `<tuple>` included. Only the first element names the type, and the rest deduce from it. Every entry's colour is an `Rgb` constant, so the deduction holds. A short comment notes that these are the quad's corners and the pixels just outside them.

The test has to pin down a few things. The batched picture must match the unbatched one bit for bit, in one draw call against `kQuads` calls. The window picture must stay within one step of the kept frame, also in one call. Screenshots must be refused when no frame is kept. A cull-mode change alone must not split a batch.